When the line height is larger than about 1.2 em, paragraph text and table cell text are drawn hugging the top of each line, with all the extra space left below. Text, and its underline, overline and line-through, should sit vertically centred in tall lines, as it does in browsers.

Right now `Paragraph::draw` starts `cur_y` at the line top `y`. `TableFlowable::draw_row_at` clamps `ly` to `content_top` and draws from there. The baseline lands one font size below that top. So any extra leading from a large `line_height` all ends up below the glyphs. I want a single helper that both callers use, so strings and decorations move by the same amount. The helper takes a line height and font size and returns half of what the line height exceeds 6/5 of the font size by. The callers then add that drop to their starting y. I'm not touching each caller's layout math, because line stepping and row heights should stay exactly as they are. Only the drawing position changes.

For edge cases: a line of 1.2 em or less, or a negative excess, gets a drop of zero, so existing output for normal line heights doesn't change. I work in milli-points and round half up. I widen to `__int128` before adding one, so huge values can't overflow. The drop is applied once, before the line loop. Tests should check zero at exactly 1.2 em, and the rounding for odd milli excesses, for example an excess of 3 giving 2. They should also check that a paragraph and a table cell with a tall line height place their first baseline at the expected offset.